On a TLS connection every received byte is copied twice before decryption. The socket first reads raw bytes into its own buffer, and the TLS session then copies them again into its input. This costs time and memory traffic on fast downloads.

The socket should be able to receive raw bytes directly into space that the session owns, with no second copy. Decryption must still give exactly the same plain bytes however the network splits the records. Bytes handed to Decrypt the old way must keep working alongside this, and no input may be left behind unread.

Today VornTlsSession gives OpenSSL a BIO_s_mem input with its end-of-file return set to -1, so an empty input means "wait for more". HandshakeStep and Decrypt both BIO_write the caller's bytes into that BIO, and PendingPlain adds BIO_ctrl_pending of the input to SSL_pending. On the socket side, Receive reads into the free space of m_tlsInput, grows it, and then decrypts. As far as I can tell the bytes then reach the memory BIO through one more copy. The memory BIO has no way, that I would rely on, to hand out writable space in place, so the extra copy is built into that design.

My plan is for the session to own a raw buffer, tracked by m_raw with a start and an end, read by a custom BIO. I build the BIO_METHOD once and share it across sessions. Its read callback takes bytes from the session found through BIO_get_data, alongside ctrl and create callbacks. InputSpace returns a pointer and the room available, which must be at least the amount asked for. When the unread remainder is small, it is moved to the front, which is cheap. InputAdded then records how many bytes were written. The old input argument of Decrypt and HandshakeStep goes through AppendInput into the same buffer, so both paths can be mixed. PendingPlain must count the buffered raw bytes instead of the BIO's pending count. If the BIO or the method cannot be created, the constructor frees everything and leaves m_ssl null so that later calls fail. The socket asks for m_tlsInput's capacity as the wanted size and passes the room it gets to RawReceive, clamped to INT32_MAX.

The test needs to pin down correctness under any split of the data. I plan a 300000-byte body sent as records of at most 16384 bytes. The input goes in pieces of 1, 5, 16389, 3 and larger, up to 70000, so records are cut mid-header, mid-payload and across several records at once. Every fourth piece goes through Decrypt's argument instead. The plain destination is 50000 bytes, smaller than some pieces, so plain bytes pile up and must be drained afterwards. At the end the received bytes must equal the body, and PendingPlain must be zero.